When playback of an AVC recording is paused and the user drags the progress slider, the picture does not move to the new place: the view stays frozen on the old frames until Play is pressed. While paused, a seek should show each channel that is being decoded at its first picture of the new position, and then stay paused there. Pressing Play, or any other action, should simply carry on from where the seek landed.

Today a seek sets changedProgressFlag_ under locker_, and at the next parser callback handleParserCallback calls resetParams so the decoders are made anew. The video task is then called with only the channel, header and bitstream. Nothing in it knows that playback is paused and that this frame should be shown straight away. The reader is paced by playback, so while paused nothing new reaches the screen after a seek.

I want a landing, driven by the shared SeekLanding helper that the DV parser also uses. changePlaybackProgress asks for a landing when the delegate reports the paused status. It withdraws the request if nothing moved. The reader begins the landing at its next record, so the landing state stays on the reader's side, like the rest of the record handling. doAVCFilePlaybackVideoTask gains a LandingFrame argument that defaults to None, so existing callers keep today's behaviour. landingUse asks SeekLanding how each video frame is used, and continueLanding asks the reader for one more record until allLanded(landingWanted()) is true. landingWanted is built from checkNeedDecodeForMultiCHs, so channels that are not decoded do not hold the landing open. When the helper refuses a frame, the landing ends and that frame is decoded only, so Play can continue from it without showing it.

Any playback action or a new open has to clear both landingAsked_ and landing_, a fresh seek clears landing_ and asks anew only when paused, and a new open also has to forget the channels. Tests should pin down several cases: a paused seek shows each wanted channel once, a seek during play never lands, a seek that moves nothing asks for nothing, and Play in the middle of a landing stops the extra reads.